The self-extractor needs a fully unattended mode for deployment scripts. Today /s skips the start message, the done message and the zip comment, but a progress window still appears. Nothing stops a prompt about an existing file, either. Users want a /u switch, case-insensitive like the others, that extracts with no window at all. By default it keeps files that already exist, and /o anywhere on the line makes it replace them. The configured run command must still run. A silent install should never stall waiting for someone to click.

Right now applySwitch treats /s as automatic extraction with hasStartMessage cleared, along with the done message and the zip comment. It leaves showProgress as it is, and overwriteMode comes from the settings. So a packaged overwriteMode of OVERWRITE_ALL or ask mode carries straight into a run nobody is watching. I want /u to be /s plus unattended = 1 and showProgress = 0. The simplest way is to set those two fields and fall through into the 's' case. That keeps the two switches from drifting apart, and hasRunCommand stays untouched, so the run command still runs.

The overwrite rule can't live inside applySwitch. "Keep existing files unless /o is present" has to hold whether /o comes before or after /u. Setting OVERWRITE_SKIP when /u is seen would be undone by a later /o, or would undo an earlier one. So parseCommandLine tracks whether any switch token's letter is 'o', and once the loop is over it forces OVERWRITE_SKIP only when unattended is set and no /o turned up. Only tokens that pass the switch check count. A value like the path in "/d C:\o" doesn't start with a switch character, so it must not count as /o. The check sits before applySwitch, so it still sees the token even when the outcome ends parsing early.

The test should set overwriteMode to ALL and showProgress to 1 up front, then go through a table of command tails. It covers the empty tail, plain /s, /u and -U, /o on either side of /u, /u combined with /s, /q and /n, and the /d value case. For each unattended row it checks that all three messages are off and the run command stays on. It also checks that no message boxes were shown.